When the rankings file is rewritten, the new copy belongs to whoever is playing, not to the file's owner and group. A shared file owned by root, or by a games group, quietly changes hands after one game. The rewrite also copies set-user-id, set-group-id and sticky bits onto a file that may now have a different owner. The rewritten file should keep its owner and group, or be written in place when the player cannot give them, and it should keep only the ordinary permission bits.

ReplaceFileText creates a temporary beside the real file with mkstemp, unless the file has several links. WriteAndRename then fchmods it to old.st_mode & 07777, writes the text, fsyncs and renames it over the original. A file made by mkstemp belongs to the calling user and their group, so the owner is never carried across. The 07777 mask keeps the set-id and sticky bits, so a setuid file owned by someone else can come back setuid and owned by the player. The fix is to mask with 0777 in WriteAndRename and have ReplaceFileText pass the raw st_mode.

For ownership, I want the temporary to take the old file's uid and gid before anything is written or renamed. A new helper, TakeOwner, fstats the temporary and calls fchown only when the owner or group differs. That avoids a pointless call in the common case where the player owns the file. If fchown fails, because an unprivileged user cannot give a file to root or to a group they are not in, I unlink and close the temporary and fall back to WriteInPlace. That is the same path already used for multi-link files and folders that take no new file. Forcing the rename would change the owner, and writing in place keeps the inode and with it the owner and group.

Tests should cover several cases. Set-id and sticky modes such as 04755, 02775, 01666 and 07777 should come back as the plain 0777 part. Owner and group should be checked when root rewrites a file owned by the player and when the player rewrites root's file, and the inode should show which cases fall back to writing in place. The forked player in InChild also has to call setgroups(0, nullptr). Otherwise root's supplementary groups probably survive setgid and setuid, which would let fchown to group 0 succeed and hide the fallback.